Several unit-test fixtures each set up their own scratch directory, and each does it differently. The directory-tree tests copy the getcwd/mkdtemp/chdir sequence and clean up with a plain remove_all. That cleanup can fail when a test leaves behind a directory without write or search permission, and a failure in SetUp can also break TearDown. I want one shared, reliable way for tests to get a fresh working directory that is always removed afterwards.

The DirTree fixture's SetUp saves the current directory into a PATH_MAX buffer. It then makes a directory with mkdtemp under temp_directory_path, chdirs into it, and tells vnlib the working directory changed. Only after that does it set umask 022. TearDown undoes all of this. It keeps original_ and dir_ as strings, and tests build paths by gluing strings together, such as dir_ + "/x/y/z". The exec-search and vnpack fixtures each carry their own version of a similar setup, so the logic exists in three places.

I'll derive DirTree from the shared vntest::ScratchDir fixture. That fixture resolves the real path, opens up directory permissions before calling remove_all, and skips chdir-back if SetUp failed early. DirTree then keeps only its own concern, the umask. It calls ScratchDir::SetUp and then sets umask(022). In TearDown it restores the umask first and then calls ScratchDir::TearDown, so the order mirrors setup. The path member becomes the base class's filesystem::path dir. AbsoluteNames has to build its target as (dir / "x/y/z").string().

dir is now a realpath, whereas before it was the raw mkdtemp result. An absolute target therefore goes through no symlinked /tmp, which should not change what make_directory_tree sees. Deriving from the base is better than keeping a local copy, because a local copy would keep the weaker cleanup. The existing test expectations stay as they are: created trees come out as 0755, and "/" succeeds.